Tests that drive a measurement run by calling the window's refresh timer directly rely on that refresh also doing the acquisition. Acquisition is being decoupled from the window's refresh. Tests need a way to advance a run one tick deterministically and then see the refreshed window, so their point counts and saved files stay reproducible.

Today the start-files tests click BitBtn1, call w().Timer1Timer() a fixed number of times (six in one place, nine in another), and then compare point counts between the journal and the saved file. That only works if each Timer1Timer call takes one measurement. Once acquisition runs on its own, a refresh alone may measure nothing, or an unknown amount. Then inJournal versus inFile would depend on timing.

The shared fixture header gets a paced mode. Each acquisition step waits for an explicit call, and the tests use one helper, tickRun(w). It calls w.engine().stepAcquisition() and then w.Timer1Timer(), so a tick still means one measurement plus the refresh that shows it. I replace every direct Timer1Timer loop here with tickRun and keep the loop counts unchanged. That way the expectations, including inJournal != inFile, hold as they did. Windows built from a hand-made ApplicationSetup, like the journal tests, also need pacedAcquisition set. Otherwise their ticks would race the free-running acquisition.